The read-only consistency check opens two kinds of sessions: one to the central database and one to each PDV. Today each call site copies the same block of connection settings by hand: login, password, port, connect timeout, statement timeout, SSL mode and root certificate. The two copies even set them in a different order. Any new connection option must be added in both places, and it is easy to forget one. I want the two kinds of session set up from one shared place, with the same options applied the same way. Server and database name stay specific to each site.

Right now `conectaSoLeitura` only calls `connect()` and then marks the session read-only. Before calling it, `verificaPDV` sets username, password, port, connect timeout, statement timeout, SSL mode and SSL root cert from `s.pdv`. `Verifica` sets the same seven settings from `s.central`, interleaved with `setServer` and `setDatabase`. The `s.central` and `s.pdv` sections expose the same members: `login`, `senhaEfetiva()`, `portaNumero()`, `timeoutSegundos()`, `timeoutComandoSegundos()`, `sslmode` and `sslrootcert`. So the duplication exists only because nothing shares the code, not because the two cases differ.

I'll move those seven setters into `conectaSoLeitura` and give it a second parameter, the config section. Since the central and PDV sections are probably distinct types with matching keys, a template on the config type is the lightest option. A common base class or a small struct of connection settings would mean reshaping the settings types, which may be used elsewhere, so I'd rather not touch them here. Server and database stay at the call sites. For the central they come from `host`/`nome`, and for the PDV they come from `p.ip`/`p.nomedb` out of the central's list, not from config. In `verificaPDV` the call stays inside the try, so a failure still lands in `p.erro`. The setters also remain inside the try in both places, which keeps exception handling as it is.

One thing to confirm is that the setters don't depend on order. The central used to set the password before the username, and the new path sets the username first. Probably they just store values until `connect()`. A test should check that the central and a PDV both get the configured port, timeouts and SSL settings, and that the session is still read-only.